Two keyboard problems in the monitor window. First, in the short form, where the details and the Poll Now button are hidden, pressing Enter or keypad Enter does not start a poll, although it does in the full form. Enter should poll in both forms and the window should stay open. Second, moving focus with Tab does not visibly mark every control: Poll Now, being the default button, gives no sign of having focus. Keyboard users need to see where they are, so the address box, Poll Now, the interval field and the arrows should all show focus.

The window is a dialog whose accept() calls PollNow(), and Poll Now is set as the default button. Qt's own dialog key handling probably looks for a default button that is visible and clicks it. In the short form that button is hidden, so Enter most likely does nothing. I could keep the button alive in some invisible way, but that is fragile. Instead I will override keyPressEvent on CMonitorDlg so that Return, and Enter with the keypad modifier, always go to PollNow(), whatever the form. It must not close or hide the window.

For focus, the default button's own look covers up the focus rectangle. I will give pollNow_ a style that draws a focus frame. That style is a FocusFrameStyle parented to the button, so it is owned and freed along with it. I also need to confirm that the address box, the interval field and the arrow control each draw something when focused. The arrows may route focus through a focus proxy, so checks should accept focus on the proxy as well.

The tests should pin down two things. In the short form, with ViewDetails stored as 0 and Poll Now not visible, one Return and one keypad Enter must produce exactly two "poll now" messages to the engine, and the window must still be visible afterwards. For each of the four controls, the test first moves focus elsewhere with a tab reason and grabs an image. It then gives focus to the control, checks that the control or its proxy has focus, and requires the new grab to differ from the first. The "elsewhere" widget must not be the control itself, so for the field I use Poll Now.